When an alarm rings with a message, the notice box offers only OK, so the user cannot put the alarm off and have it ring again later. When snoozing is enabled in the settings, the box should offer an "Odložit" button. Pressing it should end the sound and bring the alarm back after the configured snooze length.

Today showNotice brings the window forward and calls questions.notify with a caption stamped with the current time. It ends the sound only when clickEndsSound is set, and it returns nothing. The caller therefore cannot learn whether the user wanted the alarm put off. I plan to give it an optional snooze caption that defaults to empty and make it return a bool from a new Questions::notifyOrSnooze. That default keeps countdown callers unchanged. A separate snooze dialog would duplicate the window handling, so I am not taking that route. When the alarm is snoozed, its sound ends even if clickEndsSound is false, because a put-off alarm should not keep ringing.

Several other places need the same work. The Questions base should fall back to plain notify and return false. The message-box implementation adds the button with Escape still acknowledging. The test fake counts presses. AlarmPanel records the snooze and re-rings due entries, skipping alarms that were deleted or switched off in the meantime. Tests should pin down three things: the snooze caption is passed only when snoozing is on, a press ends the sound and records the snooze, and Escape never snoozes.